The registry store is filed under the platform layer, as platform/RegistryHive.h in the qv::platform namespace. That misplaces it. The store is the Quorvane preference database, and it sits beside PreferenceSet and SavedSearches, the code that uses it. The OS helpers (TempBase, Executables, SystemLocale) belong in a layer of their own. Every caller has to spell out qv::platform::RegistryHive, qv::platform::kQuorvaneKey and qv::platform::RegType, so the layering reads wrong and the names are long. The store should live with the store code under plain qv, and the OS helpers should be grouped as OS code. The fuzz target and the tests must keep building against the new names.

This fuzz target builds a store in one of two ways. It either writes the raw input as the database file, or it writes typed values into a fresh store, taking the name, type (modulo 6) and length from the input bytes. It then loads the preferences and searches and, for some inputs, saves defaults back. Right now it reaches the store through platform/RegistryHive.h and qv::platform::RegistryHive, qv::platform::kQuorvaneKey and qv::platform::RegType. It takes its scratch directory from platform/TempBase.h as qv::platform::TempBase. The reorganisation moves the registry hive into the store area under namespace qv, and the OS helpers under os with namespace qv::os. This file then stops compiling until its includes and qualified names follow.

I could leave a namespace alias or a forwarding header under platform so that callers keep working. That would keep two spellings alive and leave the old layering visible. Renaming everywhere is only mechanical: PreferenceSet.cpp loses its using-declarations for Failure and RegistryKey, SavedSearches drops the platform:: prefix, and the tests switch over too. So I rename directly.

In this file that means store/RegistryHive.h and os/TempBase.h. loadEverything takes qv::RegistryHive&. The static temp base becomes qv::os::TempBase. The key open uses qv::kQuorvaneKey, and the type cast goes to qv::RegType. The behaviour must stay exactly as it is: the same name table, the same "% 6" type mapping, the same length clamp to what remains of the input, the same unlinking of the database and its -journal file, and the same early return when bit 1 of the first byte is clear. Only the names change. One thing to check is that RegType still has the six values the cast assumes, because the modulo relies on that count rather than on the enum.

The other dependents need the same treatment: the RegistryHive tests, the preference and saved-searches tests, and the window tests that use SystemLocaleInfo, which moves to qv::os. The build files probably list platform/ sources and need their paths updated too. No new test is needed. The existing registry, preference, saved-search and window tests are the check that the move kept the behaviour, and the fuzzer should build and run over its corpus as before.